Several kvxtool test files each carry their own private copy of the same small helpers. There is one to run the kvxtool binary, one to format a record's date-time as ISO text, one to compute where a generated record ends, and one to read a file's bytes. The report test has its own versions of the first three. The copies can drift apart, and every new test has to paste them in again. I want each test to rely on one shared definition of these helpers, while every test keeps checking exactly what it checks today.

Right now the report test defines two free functions: `RecordEnd`, which adds `BLOCK`, the picture bytes and 1024 for an audio block to the record's offset, and `Iso`, which wraps `CDateTime::ToIsoString`. Inside the class it also has a static `Tool` that forwards to `CToolRun::Of(KVXTOOL_PATH, args)`. The bookmarks test and the player tests declare the same `Tool` in their own anonymous namespaces, along with `Iso` and `Contents`, or `ReadAll`. Nothing is wrong with any single copy. The problem is the repetition.

The recording fixture header is where generated-record knowledge belongs, so `Iso` and `RecordEnd` go there as inline functions. The shared `RecordEnd` spells the header as 512 rather than `BLOCK`. That should be the same value, but I need to check it before the report test depends on the shared version. Running the tool becomes a single free function, `Kvxtool`. It probably belongs next to `CToolRun`, though I still need to confirm exactly where it is declared. In the report test, every use of `Tool` changes to `Kvxtool`: inside `Report`, in the key-order check, in the plain-text `person` run, and in `refusalsAndUsage`. I could have kept a one-line `Tool` member that forwards to the shared helper. That would just leave a second name for the same thing, so I'm not doing it.

The local definitions have to be deleted, not just left unused. Once the fixture header brings in inline `Iso` and `RecordEnd` at global scope, a same-signature copy in this file would clash with it or make calls ambiguous. The same holds in every other test that includes the header. So the bookmarks test drops its `Contents`, `Iso` and `Tool`, and the player tests drop `Tool` along with `Contents` and `Iso`, or `ReadAll`, and include the shared test-files header instead. While I'm in there, the player tests' private `SetBackRecipe` moves into the fixture as `ClockSetBackRecipe`. The bookmarks test's hand-written damaged-store setup turns into a shared planting helper. Any other test that still defines these names will need a look too.

No assertion changes, so the test is simply that the suites build and pass exactly as before. In the report test that covers several checks. The JSON key order still holds, the human-readable output still contains the SHA-256 line and "Camera 16:", and a junk file is still refused with status 1 and the unknown-CD message. Each bad-argument form must still exit with status 2. If `RecordEnd` comes out different after the switch, an offset-based check should catch it.